The HTTP command tests and the curl workshop tests repeat the same setup code. Several command tests start a dnsmasq resolver the same way, with a zone and some name/address records, and then make it the resolver for every command. Separately, the tests that need to see posted bodies each write their own nginx location block and then walk a temporary directory to read the bodies back. This copying makes the tests noisy and easy to get out of step. I want one way to say "resolve these names" and one way to say "keep bodies posted to this path and give them back", so each test states only what it checks.

Right now each of four tests in the command suite does the resolver setup by hand. The refusing-server test, the not-found test, the unresolvable-name test and the destroyed-command test each build a DnsmasqRecords with a zone and address pairs, construct a DnsmasqServer, assert that Start succeeds, and call CDNSThread::SetServers with its Resolver. TearDown already resets the servers to empty, so only the setup is repeated. The post-body test, and the form-fields test in the curl workshop suite, each create a TempDir and splice raw nginx config into extraServerConfig: client_body_in_file_only, client_body_temp_path, a proxy_pass to a /stored location that returns "stored". Then they walk that directory with std::filesystem to concatenate the files. The command suite also has its own CapturedBodies helper that does this walk.

For the resolver I'll add a protected static helper on the fixture, StartResolver(zone, addresses). It returns a unique_ptr to the running DnsmasqServer after it has been installed with SetServers, or null if Start failed. Returning a pointer rather than asserting inside the helper keeps ASSERT at the test's top level, where a fatal failure actually stops the test. Each caller becomes ASSERT_NE(nullptr, dns). The server has to outlive the request, so the test keeps the pointer in a local that lives until the end of the test, the same as the stack object does now. I'm not moving this into the shared test library because only this fixture needs the combination with CDNSThread.

Body capture is a fact about the nginx server, so it belongs in NginxServer and not in each test. I'll give NginxOptions a bodyStorePath. The constructor always creates a "bodies" directory under the server's own dir. When bodyStorePath is non-empty, ServerBlock writes the location with client_body_in_file_only and the proxy_pass. The internal target becomes /__stored so it won't collide with paths the test uses, next to the existing /__404.html. StoredBodies() walks that directory recursively and concatenates the regular files. This also lets both tests drop their TempDir and the <filesystem> include. The directory belongs to the server, so its lifetime matches the config that refers to it.

Edge cases: StoredBodies with no posts yet should return an empty string, not throw. The directory always exists because the constructor creates it, even when bodyStorePath is empty, so the recursive iterator is fine. Bodies come back in directory order, which is not guaranteed. The tests only use find and, for the form test, the order of fields inside one body, so that's fine. The post-body test calls StoredBodies twice, once after the form post and once after the plain post. The second call sees the accumulated files, and it only checks that the raw body is somewhere in them. extraServerConfig stays for anything else a test needs, and it is still written after the new block.

TraceCapture moves from the http_test namespace to vkqx_test in both fixtures. That rename has to land in the shared header, which probably needs a look so that no other user still refers to the old name.

What the tests should still pin down doesn't change. The multipart parts for sign and data must reach the wire, with sign before data in the workshop test. The raw plain-post body must arrive. The answer body must be "stored". The attempt counts for the retry ladder stay the same. The resolver tests must still fail cleanly at the assert if dnsmasq can't start.